The test helper that runs the program without a terminal has its own pipe-and-fork code, separate from the general command runner. Each supports options the other lacks. I want one runner that covers both, so limits and output handling behave the same everywhere.

Today `runWithoutTerminal` does its own process setup. It creates two pipes and calls `setsid`. It moves descriptors out of the way and sets `RLIMIT_FSIZE` and the folder. It feeds the keys from a thread, then reads standard output up to `outputLimit`, either into `output` or through `onOutput`. Finally it uses `wait4` to get `ru_maxrss`. Standard error is never redirected, so it probably goes straight to the test's own. `runCommand` already polls stdout and stderr separately and has stack and memory limits. It has no file-size limit, no streaming callback, no output cap and no peak size.

I plan to move `fileSizeLimit`, `onOutput` and `outputLimit` into `CommandOptions`, and `peakKilobytes` into `CommandRun`. Then `RunOptions` becomes an alias of `CommandOptions`, so existing callers that set `folder`, `fileSizeLimit`, `onOutput` or `outputLimit` keep compiling unchanged. `runWithoutTerminal` only copies the options, sets `input` to the keys, passes captured standard error on to `std::cerr`, and converts the result.

The output cap applies to stdout only. Each read is capped at the amount left, and stdout closes once `taken` reaches the limit, while stderr keeps draining. Captured stderr now reaches `std::cerr` only after the run ends, not as it arrives. I still need to check whether `runCommand` starts a new session, because the comment promises one.

Tests should pin down four things. The output must stop exactly at the limit. `onOutput` must get every byte while `output` stays empty. `peakKilobytes` must be filled in. Stderr text must still appear.